When associating a file extension with the program, a file of the association that cannot be written in full (for example, on a full disk) may be left cut short or half updated, and the call may still report success. The association should instead fail and leave the desktop entry and the default-applications list exactly as they were.

Associate_Extension writes a desktop entry for the program and updates mimeapps.list under the given folders. I still need to check whether every write there goes through a save file whose commit is checked. A short write from a full disk could otherwise truncate the file in place or go unnoticed, so the function reports success over a damaged file. Other parts of the program deal with the same problem by committing through a QSaveFile and a shared commit helper. I would probably reuse that here rather than add a separate check, so a failed write is cancelled and the old file stays.

The test needs a prior good state to compare against. So I first associate "ov2" with no limit and read both files. Then I associate "gpx" under a file-size limit of 8 bytes, small enough that any write of either file fails. I set PATH to an empty folder and restore it with a scope guard, so missing helper tools are ignored and only the file writes decide the result. The test should pin down that the call returns false and that both files stay byte-for-byte the same.